In the coefficient/thousandths workspace, the building drop-down lists the numbers 1 to N, where N is the building count stored in the project header. A project whose buildings were deleted or renumbered therefore offers buildings that do not exist and hides ones that do. Picking a building or a stair in the two drop-downs also does nothing, so the stair and lift thousandths views cannot be narrowed to one building and stair. The list should show the buildings that actually exist, each once, and choosing a building or stair should refresh the current thousandths view.

Right now `fillBuildingList` opens the current project and reads the `ANA_CONDO` table. It takes the value in column 5 of the first record as a whole number and fills `Combo1` with 1 up to that count. It returns early when the header is empty. The count and the real buildings drift apart as soon as a building is deleted, because a deleted one leaves a gap in the numbering. `Combo1` and `Combo2` are built in `buildControls` but nothing is connected to them, so a choice in either one is ignored.

For the list I want the real building numbers from the archive, not the header count. I'll ask an archive-level helper, `engine::archive::buildingNumbers(db)`, for them. The thousandths code and any other caller that needs the same answer can then share it, rather than every form querying tables on its own. Each number is added only when `findText` does not already find it. That way a building recorded more than once, for example once per stair, appears a single time. The combo is still cleared even when the project has no buildings, which is better than leaving stale entries behind. I need to check that the helper returns the numbers in a sensible order, because the combo keeps that order.

For the selectors I connect both combos' `activated` signals to the new `Combo1_Click` and `Combo2_Click` slots. I chose `activated` over `currentIndexChanged` on purpose. It fires only on a user choice, so the `clear` and `addItem` calls in `fillBuildingList` do not start a view reload partway through filling. The slots pass the work to `ThousandthsViews::buildingChosen` and `stairChosen`. The view descriptions there, such as the stair and lift views that have building and stair selectors over `TEMPORANEO2`, decide what a choice means for each tab. The form stays a thin host this way.

The views also need the text-number accumulator that `countTotals` uses. I'll move `UnitTotals::addToTotal` into a shared `TotalText::add` and switch `countTotals` and the unit totals pass over to it. Its behaviour should not change: it returns false on non-numeric input or a non-finite sum. Tests should cover several cases. A project with a missing middle building should list only the existing numbers. A duplicated building should appear once. Choosing a stair in the stair view should reload that stair's rows. A screenshot of the stair view, with two stairs and a lift, gives a visual check.